When an import cannot be finished because the marks, routes and tracks fail to save, the refusal tells the user only that they "could not be saved with it", with no reason. The message should also give the cause, such as the store's error or running out of memory, so users can act on it.

Right now SaveAfterImport returns a bare bool from SaveAllData, and a std::bad_alloc just turns into false. FinishImport then calls TakeBack, saves again, and refuses with a fixed sentence. AppDelegate::SaveAllData already has each store's error text, because it reports it to CSaveFailures, but none of that comes back through ISaveAllPort. So I thread an optional std::string* why through the port, the free SaveAllData, CAppSaveAll and AppDelegate. In AppDelegate only the first failing store fills it. The chart view stops counting toward the answer at all, since it is reported as a failure of its own. An out-of-pointer is less invasive than a result struct, and it lets most callers keep calling without arguments.

For edge cases: with no port installed we still return true. bad_alloc gives "out of memory". An empty reason adds no parentheses, and an empty store error already becomes "unknown error". The second save after TakeBack can ignore the reason. Test overrides need the new signature. A test should check that a store's error text appears in the refusal and that a chart-view failure alone no longer refuses the import.